Reading a line from the terminal builds it in an ordinary string on each platform, and the POSIX and Windows versions duplicate the same line handling. A typed or pasted line may hold a secret, so it should end up in wipeable storage, with one shared line assembly.

Today terminal_read_line on POSIX clears the string, then reads one byte at a time so nothing past the line feed is consumed. It retries on EINTR, checks the interrupted flag on every pass, stops at '\n', keeps at most limit_bytes, strips a trailing '\r', and on a zero or failed read reports end_of_input only if the line is empty. The Windows copy repeats all of this except the EINTR retry around ReadFile, plus a short Sleep for Ctrl-C. Because the buffer is a plain std::string that grows as bytes arrive, I can't route the line into secret_string without editing both copies. So I'll cut each platform down to reading a single byte, with three outcomes: read, interrupted and end_of_input. The line logic then moves into shared code that can build into wipeable storage.

The POSIX byte reader keeps the EINTR retry and the interrupt check. A negative read that isn't EINTR counts as end of input, as it does now. The shared assembler still needs a look. It must keep the limit, the '\r' strip and the rule that a partial line at end of input is returned as a line. Tests should cover CRLF, over-limit truncation, a final line with no newline, an interrupt in mid-line, and that a second read starts right after the first line feed.